In the search window there is no convenient way to copy a CPV code out of the result table or the tree. Today Ctrl+C in the table copies whatever cell is current, often the description, and the tree offers nothing at all. Users want Ctrl+C to copy the current entry's code and Ctrl+Shift+C to copy the code followed by a space and its description. Both commands should also be offered in a German context menu, opened by right-click, the Menu key or Shift+F10. Umlauts must survive, and the tree's root must copy nothing.

At the moment the grid is a plain item view over the data source. Ctrl+C there falls through to the view's own copy, which takes the current cell, so with the description column current the user gets the description and not the code. The tree page has no copy at all. Its nodes carry only their display text, which codeNodeText builds as the code, ": " and the description. Users who search for a code want to paste that code, or code plus description, somewhere else.

I will put both views' commands in one helper, CodeCopyCommands. It holds two actions, "Code kopieren" on Ctrl+C and "Code und Bezeichnung kopieren" on Ctrl+Shift+C, scoped to the view that has focus. The same actions make up a context menu. Each view supplies a callback that returns the current record, or nothing. The grid's callback reads ClientDataSet1's code and description fields. The tree's callback splits the current node's text with a new splitCodeNodeText, because the node carries no separate data. Splitting at the first ": " is correct because a code never contains one, while a description can, for example 72000000. The root has no separator, and I also exclude it explicitly. I prefer this to overriding keyPressEvent in TDBGrid and in the tree separately: one event filter handles shortcuts, right-click and keyboard menu requests for both views, and the window keeps GridCopy and TreeCopy as members so tests can reach the menu.

There are several edge cases. A right-click on a grid row must make that row current, so the data set's recNo follows it. The tree page must not open, because only the left double-click does that. A right-click below the last row shows no menu and leaves the current row alone. The Menu key and Shift+F10 open the menu at the bottom-left of the current row or item. On an empty view the keyboard request still opens the menu, but with both entries disabled. Afterwards the actions have to become enabled again, or the shortcuts would stay dead. On a right-click the tree node gets selected without expanding. The stored text is Windows-1252, so the clipboard text has to be converted back, keeping "Gemüse" intact. Where the platform supports a selection (X11), the text goes there too. When there is no current record, nothing is written and the clipboard keeps what it held.

Outside this file, the dialog needs createCopyCommands called before connectHandlers, and the header needs a forward declaration and the two members. The tree module gets CodeNodeParts and splitCodeNodeText, with unit tests: every node splits back into its record's code and description, the text is split at the first separator only, an empty description is allowed, and malformed texts give nothing.

In the window test I want to pin down several things. Ctrl+C copies exactly the 8-character code even when the description column is current. Ctrl+Shift+C gives the code, a space and the description, and the selection matches where it exists. The row does not move. An empty result leaves "vorher" on the clipboard. The context menu has exactly two entries, with German texts and native shortcut strings "Strg+C" and "Strg+Umschalt+C", enabled or disabled as expected. The menu position for keyboard requests is checked in both views. In the tree: copying the division code, copying a description that contains colons whole, and copying nothing for the root.

Shortcuts only reach the focus widget of the active window, and the search's status window takes activation away offscreen. So the test needs a focusOn helper that reactivates the window and checks the focus before sending keys. A small requestContextMenu helper sends real QContextMenuEvents with the Mouse or Keyboard reason, the same way the platform would.